Reading a large result list block by block is slower than it needs to be. Each later block of rows builds its own distinct-value pool, even though the list's column already keeps the distinct values once the block joins it. The reader should fill those blocks more cheaply, and the results must be unchanged.

In Delivery, after a block goes to the sink, the values are replaced with fresh EmptyColumns(fields). Each ColumnValues starts pooled, so every block that goes on to join an existing list column looks up each cell in its own pool of distinct values. That pool is then thrown away when the column it joins takes the rows. According to the comment I'm adding, the first block becomes the list's columns, so it must stay pooled. Only the later blocks can be kept row by row. I'll add a Keeping choice to ColumnValues and pass EachRow from Delivery for the refilled columns. EmptyColumns gets a parameter that defaults to Distinct, so other callers don't change. I'll also make BlockRows take its value from a FetchRows constant on Statement, so the fetch size is defined in one place.

Edge cases follow. storeDatesAsText builds a fresh column, so it has to keep whatever keeping mode the original had, not quietly go back to pooled. Appending an EachRow block onto a pooled column has to give exactly the same cells as appending a pooled block. The test's readInBlocks should alternate Distinct and EachRow blocks, and it should check that every cell, including nulls and dates read as text, comes back unchanged.